The client's "Cannot save" error for a data folder it cannot write to is still in English, while the rest of the program speaks Russian. Russian-speaking players should get this message in Russian, and the client tests should expect the Russian wording.

Two tests run the client against an unwritable data folder. The first expects exactly one "недоступна для записи" warning, no save error, exit code 0, and users.xml unchanged. The second expects exit code 1 and "Cannot save" in stderr. Once the client's save error is in Russian, both checks against the English phrase stop meaning anything: the first passes however many save errors appear, and the second fails. The wording has to follow the message, which should probably read "Не удалось сохранить". Where that string is produced still needs a look.

The second test currently calls contains on the raw QByteArray with a narrow literal. For Cyrillic I decode stderr with QString::fromUtf8 and compare with QStringLiteral, as the first test already does. Matching raw UTF-8 bytes would probably work, but it is fragile. The exit codes and the unchanged users.xml content stay pinned exactly as they are.